The .WRL world limits move through the scene file code as a bare array of four floats. The meaning of each slot rests on a header comment: x and y minimum, then x and y maximum. Everywhere else the view's window is handled as named xmin, ymin, xmax, ymax fields, so code keeps copying between the two forms by index, and the index order can easily be mixed up. The world limits should be carried as the same named rectangle the view uses, in reading, writing, saving and recovery copies. The file format and the reading rules must stay exactly as they are.

Today the header defines WorldLimits as std::array<float, 4>. write_wrl_text prints limits[0] and limits[1] on the first line and limits[2] and limits[3] on the second. read_world_limits loops over the array by reference. For each slot it takes the next number, skips any value that is not finite, leaving that slot as it was and moving on to the next, and counts what it took. The undo code compares limits element by element and moves the view window through indices 0 to 3. Nothing ties those indices to xmin, ymin, xmax and ymax except the comment.

I'll drop the alias and pass the rectangle type from scene/geometry.h through write_scene_files, write_wrl_text and both read_world_limits overloads. An array can't be indexed by name, and a struct can't be iterated. So in the reader I'll loop over an initializer list of pointers in the order xmin, ymin, xmax, ymax, which keeps the order the file has always used. The finite check and the taken count stay as they are. The writer prints the named fields in the same two lines, each ending CR LF. I'm choosing this over keeping the array with named index constants, because those would still drift from the window struct the view already uses.

RecoveryCopy::write and its header, the undo snapshot's same_limits, the fuzz harness and the recovery tests all have to change to the new type. Brace initialisers like {-1, -2, 3, 4} still work if the rectangle's fields are declared in that order, which still needs a check in the geometry header. The fuzz target should pin the order down. It should copy the four fields into a plain array and check that every value stays finite, that a non-finite number leaves its field untouched, and that at most four limits are taken.